The `zelkora-cli run` subcommand does not exist yet: it only reports a usage error saying run is not available. Users who want to assemble and execute a CASL II program from a shell or a test script still have to open the GUI. I want `run FILE.asm` to assemble and execute the program headlessly. Its options are `--in` and `--out` device files, `--max-steps`, `--trace`, `--state`, `--dump-memory HHHH:N` and `--stats`. Program output goes to stdout, diagnostics to stderr, and IN reads stdin. Ctrl+C should stop the run. Distinct exit statuses should tell success, assembly failure, runtime fault, step limit and user stop apart.

Today RunCommand ignores its arguments and returns UsageError with "run is not available yet". Everything needed to execute a program already lives behind CZelkoraDoc: assembling, loading, resetting the machine, the IN/OUT devices and running the core. But that document never acts on its own. It asks an IDocumentHost for messages, key input, device settings and window handling, and it pushes device lines and assembler errors to CView objects through UpdateAllViews. A command-line runner therefore needs its own host and view.

I don't want to drive CCometCore directly. That would duplicate the device log, the file handling for IN and OUT, the UTF-8/CP932 conversion of input files and the reset sequence. So I'll write one console class that is the IDocumentHost, a CView and an IStepObserver at once. Its roles are as follows. ShowMessage writes to stderr but drops MSG_ASSEMBLE_OK, because success is the exit status. RunKeyInputDialog reads a line from stdin and converts valid UTF-8 to CP932. It first flushes both buffers so an interactive user sees pending output before typing. GetDeviceSettings maps `--in` and `--out` to device type 1, and to type 0 when they are absent. The window hooks are no-ops, and OpenSimulatorWindow returns true so AssembleAndLoad succeeds. OnUpdate prints assembler errors to stderr on HINT_ASSEMBLE_ERRORS. It also takes HINT_DEVICE_OUTPUT lines that begin with "OUTPUT : ", strips that prefix and writes the rest to stdout as UTF-8. BeforeStep gives the trace: the address in four hex digits, then the expanded source, on stderr. Ctrl+C sets a sig_atomic_t flag, and PumpMessages turns that flag into doc.Stop(), so a user stop goes through the same path as the GUI's Stop command.

Option parsing needs care. Numbers must reject empty strings, leading signs, trailing junk and overflow, so I'll use strtoull with an errno check and an upper bound. `--dump-memory` needs a colon with one to four hex digits before it (at most 0xFFFF) and a decimal count after it (at most 1<<32). The address is a WORD, so a long dump wraps past FFFF. Unknown dash options are rejected, as is a second source file. A missing source is an error.

Exit statuses are 0 for normal completion and 1 for assembly failure. Reading the source file fails with EXIT_NO_INPUT. RunEnd::NotExecutable and CodeOverwritten give 2, StepLimit gives 3 and UserStop gives 4. `--max-steps 0` means nothing may execute, so I skip Run entirely and return 3. The SIGINT handler is installed only around the run and reset to SIG_DFL afterwards. Then the device files are closed, so the `--out` file is complete before the process exits.

After the run, `--state` prints PR, SP, FR and GR0–GR7 on one line to stdout. `--dump-memory` prints address/word pairs to stdout. `--stats` prints the executed statement count, the elapsed time measured with steady_clock and statements per second to stderr, using 0 when no time has elapsed. This probably depends on CCometCore exposing SetStepLimit, SetStepObserver, GetExecutedCount and GetLastRunEnd, and on COutputBuffer having AppendHex4. I still need to confirm those exist with these signatures, and that GetRegisterName covers REG_PR, REG_SP and REG_FR.

Tests should pin down:
- stdout carries only the bare OUTPUT text;
- assembler errors go to stderr with status 1;
- each RunEnd maps to its status, and `--max-steps 0` gives 3 without executing;
- input from `--in` and from stdin reaches the program;
- `--dump-memory` rejects malformed specs, such as a missing colon, five hex digits or a signed count;
- dump output wraps at FFFF;
- state and trace lines match the four-digit hex format.